Saving a sale of a product that takes signed keys in the registrations window stores it without a code when none is entered, so the customer ends up with no key. Such a sale should get a freshly issued key on save, the way order entry is meant to give one. If the sale's facts cannot go into a key, the user should see a refusal and nothing should be stored.

Today `save` returns nothing. It opens a `Transaction`, inserts or updates the record through a `TableStore`, copies the registration's `RegNum` into the effects when the record is not an upgrade, runs `applySaveEffects` and commits. Nothing in it looks at the product, so a sale saved with a null `ProductIDNum` simply stays codeless. The key needs the registration's number, so it can only be issued after the insert, inside the same transaction. I want that transaction so that a refusal or a `DbError` leaves nothing behind. Returning early before `commit` should roll back, which probably relies on `Transaction` undoing on destruction; I still need to check that. I follow the order path's shape: issue only when the code is null, `productOf` finds the product, and `ProductKeys::takesSignedKeys` holds. Unlike that path, which throws `Failure`, I return a `Refusal`, as product `save` now does, so the form can show it against a field.

The issued code goes into `effects.code` before `applySaveEffects`, so the code is handled as if it had been chosen. The record is then updated on `ProductIDNum` alone. For an upgrade, `effects.regNum` is already filled when it reaches this point. The window's store step must now pass the returned refusal on, and the header comment must say so. Tests should pin down four cases. A new registration of a signed-key product gets a `ProductIDNum` and the matching effects code. An existing code is never replaced. A product that does not take signed keys behaves as before. A refused save stores neither the sale nor its effects.